Creating a RADIUS session and taking it to AUTHORIZED spends more time formatting small identifiers than doing the rest of the step. Each session formats two 8-digit uppercase hex ids and one MAC-style default user name. The output must stay exactly as it is today, but producing it should cost almost nothing, so that session throughput goes up.

Right now format_id calls snprintf with "%08X" into a 9-byte buffer. radius_db_create_sess builds default_user_name with snprintf as six "%02X" groups joined by dashes. As the comment I'm adding says, every session formats two ids on its way to AUTHORIZED, and that printf costs more than the rest of the step. The work is the same every time: fixed width, uppercase, no choices. So I'll write the nibbles directly from one shared "0123456789ABCDEF" table. For the ids, I'll go from the last position back to the first, shifting n right by 4 each time, and terminate at index 8. For the MAC, each byte becomes two digits followed by a dash, and the final byte gets a NUL where the dash would go.

Moving text into shared helpers like the textbuf class elsewhere still goes through vsnprintf, so that wouldn't help here. snprintf used to truncate quietly into whatever default_user_name's size was. My code writes 18 bytes with no bound, so a static_assert that the field holds at least 18 catches any later shrinking at compile time. A test should check that format_id gives leading zeros and uppercase for 0, 0xFFFFFFFF and a mixed value, and that the user name matches the old snprintf output for a few MACs, including 00 and FF bytes.